Text observers of the invoice painter get only the measured box width, and that width counts trailing blanks. Padded fields therefore look wider than what is actually visible. Observers need the width of the visible text, without the blanks at the end, so they can place or check the drawn content accurately.

Today DrawText returns early when no text_observer_ is set. Otherwise it measures the whole string with smooth_font_->TextExtent, or uses 0×0 when the text is empty, and reports left, top, the box size, the text, the canvas font, at and redrawsLine. The width in the record covers any trailing spaces, and the DrawnText comment says so ("blanks included"). Template fields are often space-padded, so an observer cannot tell where the ink ends. I'll add a visibleWidth field beside width and keep width unchanged, since existing observers rely on it.

To get the trimmed text I'll take the substring up to find_last_not_of(' ') + 1. When nothing is found, npos + 1 wraps to 0, which gives an empty view. If nothing was trimmed I reuse box.cx. If the trimmed text is empty I use 0. Only in the remaining case do I call TextWidth again, so unpadded text costs no extra measurement. Tests should cover no padding (visibleWidth equals width), trailing blanks (narrower), all blanks (0), empty text (0), and leading blanks (kept in the width).